The channel window builds its figure list and eye table from its own hard-coded names, headings and key endings. It also fills the labels from a separate list of figures that carry precomputed texts and tips. That gives three places that have to agree on every figure's key, caption and position. When a figure is added, renamed or moved, the window can silently show a blank or misplaced label. Each figure's caption, report key, place in the window, text and tip should come from one definition, so the window, the report and the tests cannot drift apart.

Today the constructor builds the measured-figures form in two passes. The first takes the eye figure names from EyeFigureTexts applied to a zero TEyeFigures and turns each into a key with ReportName. The second is an inline list of pairs that maps keys like "bit instants" and "viterbi error rate" to captions such as "Slicer error rate:". The eye grid uses a local EyeColumns array of key endings and headings. It glues "eye " + EyeName(eye) + ending into each cell's key. ShowFigures then walks AllFigures and sets text and tip by name, and it skips an empty tip. None of these sources is tied to the others. A key that is spelled one way in the layout and another way in AllFigures just leaves a label unfilled.

The other module already has the single description I want: a Figures() list of TFigure records, each with Name, Key, a Place (List or EyeTable), a Row and Column, an OfWaveform flag, and Text and Tip callables that take a TFigureInputs. It even moves the eye columns' headings, key endings, texts and tips there. So the window should stop knowing any figure by name. It should lay out and fill whatever that list says.

For the list I collect the figures whose Place is List and sort them by Row. Then I add a row per figure, with the caption taken from Name plus a colon and the label registered under Key. Sorting matters because the list is probably built in the order the figures are computed, not the order they are shown. Putting the order in Row keeps the definition in charge. For the eye table, the headings come from the figures in row 0 and go in at Column + 1. I add the eye's name cell when I meet a figure in column 0. Every table figure gets its label at Row + 1, Column + 1. This assumes each eye row has a column 0 figure and that row 0 holds every column. That holds if the definition fills the grid completely, and it is worth keeping in mind. I considered keeping the local EyeColumns just for headings, but that would bring the duplication back.

ShowFigures becomes a single loop. I build one TFigureInputs from the statistics, the Viterbi count and the over string, and ask each figure for its text and tip. I now set the tip every time instead of skipping empty ones. The tips are functions that always return something, so an empty one would be deliberate. The leftover TEyeFigures-based captions and the ReportName call are no longer needed here. Whether EyeFigureTexts and ReportName are still used elsewhere needs a look. The test helper that collects the waveform figures should also switch to the OfWaveform flag on Figures() rather than EyeFigureTexts.

The channel parameters below the figures, such as snrReference_, are untouched. Only the figure widgets change ownership of their description.

A test should check three things. Every figure in Figures() has a label reachable through Figure(Key). The shown texts of the waveform figures match what the report produces. Bit instants reads the count gathered over the chosen source. A broader test driving a stream for a few frames can confirm that the instants label shows frames times TracesPerFrame after ShowFigures.